Short lookups are slower than they should be. Every call to look up the kernel set in use, or the size at which stores bypass the caches, costs an out-of-line function call. Each long-run path also reserves big stack tables even when it isn't taken. Small runs should pay almost nothing beyond the work itself. Benchmarks should also record which instruction set was picked.

Today active() and nt_threshold() live in the implementation file. g_active and g_nt_threshold sit in an anonymous namespace there, so every caller, including the short-run lookup paths, makes a real call just to load an atomic that is almost always already set. My plan is to pull the fast path into the header as inline functions. They load the atomic (acquire for the kernel pointer, relaxed for the threshold) and fall back to choose() or measure_nt_threshold() only when it is null or zero. That means the globals must move out of the anonymous namespace and get extern declarations in the header, and the header needs <atomic>. The slow paths just compute and store. If two threads race on first use, both store the same value, which is harmless. force_isa and the test override still write the same globals, and an override to 0 now simply re-measures on the next read.

The lookup side has the same problem. lookup_u8 and lookup_u16 keep 256- or 4096-entry arrays in their frames. I'll move those into noinline helpers so the short branches stay lean. Tests should pin down that forcing an ISA is still honoured by active(), and that the threshold override round-trips. The benchmark should report the ISA it was given.